Several GL test files each define their own private helper that runs a call and returns the text of the exception it throws. The copies have drifted apart in name and behaviour. The tests should share one helper so they all capture exception messages the same way.

In this test file, `message_of<E>` is a local template in the anonymous namespace. It runs the function, returns `e.what()` if it catches an `E`, and returns "(nothing thrown)" if the call throws nothing. The lighting tests hold the same copy. The technique and object tests instead define `error_of`, which returns "" when nothing is thrown and "other exception: …" for a stray `std::exception`. So the same idea has two names and disagrees on edge cases. I want one definition in a common test header that every file includes. Each file would then pull it in with `using KvtTest::message_of` so the call sites stay short.

Removing this file's copy means the shared version has to keep the same signature, taking the exception type as a template argument and a `std::function<void()>`. I still need to check what the shared helper returns when nothing is thrown or when a different exception type is thrown. Any assertion here that compares against "(nothing thrown)" has to agree with that. The files that used `error_of` need their calls renamed. While I'm in those files, the repeated in-order substring check in their load-error tests can move into `render_helpers.h` as a shared function too. The existing assertions should still pass unchanged, and they exercise the shared helper directly.